Several test suites each carry their own copy of the code that runs corvanectl and collects its exit code and output, and of a message presenter that only records texts. The copies have drifted. One keeps output as raw bytes and waits 60 seconds. Another decodes text and reports a hang. A third waits 30 seconds and never kills a process that hangs. Tests should run the command line and record messages the same way everywhere, so a fix or a change in timing reaches every suite at once, and the Windows-specific tests check text the way the others do.

Right now this Windows-specific test file has its own SilentPresenter, a MessagePresenter that appends each shown text to a list, and its own Run struct with a corvanectl function. That function starts CORVANECTL_PATH with the given arguments and waits up to 60000 ms. If the wait fails, it kills the process and returns a Run whose exitCode is still -1. Otherwise it keeps stdout and stderr as QByteArray. The other suites have near copies that differ in ways that matter. One adds a finished flag and a timeout given in seconds, defaulting to 20, and prefixes --agent-root. Another waits 30000 ms and, on a timeout, returns without killing the child. A stuck corvanectl in that suite would outlive the test.

The cause is plain duplication, so I'll make a single shared helper, runCorvanectl, returning a CorvanectlRun with finished, exitCode and out and err decoded as QString. It takes an optional limit in seconds, and on timeout it kills the process and waits for it. The presenter goes into a shared TextPresenter that keeps the texts list, so the QCOMPARE on messages.texts against an empty QStringList still reads the same. I'm choosing the QString form over this file's QByteArray form because every other suite already works with text. Keeping bytes here would make this file the odd one out, or it would force the shared type to carry both forms.

The agent-scoped suite keeps a small local corvanectl wrapper. That wrapper only adds the --agent-root prefix and forwards the seconds, so its call sites change no more than their type name. The plain suite and this file call runCorvanectl directly. This file passes no timeout, so I need to check the shared default against the 60 seconds it allowed before, because these cases run under Wine in CI and start more slowly than natively.

Moving to QString means several assertions in commandLineStreams and the fixed-path test must be adjusted rather than just renamed. The "Usage:", "corvanectl: ", "Office Tools" and "policy.client.invoker" checks become QLatin1String comparisons. The version check compares against a QStringLiteral built from CORVANE_VERSION plus a line feed. Newline counting and the carriage-return check switch to QLatin1Char. QJsonDocument::fromJson needs bytes again, so the listed output goes through toUtf8. Failure messages switch from constData to qPrintable. The comparison between listed32.out and listed.out still works as an equality of strings.

There is one edge case I want to be sure of. The point of commandLineStreams is that lines end with a lone line feed, so decoding must not normalise \r\n. I assume the helper probably decodes stdout as UTF-8 without any text-mode translation, so a stray \r stays visible to the contains check. I'll confirm that when I write it. A hang should still fail here, because exitCode probably stays -1 when finished is false, and the QCOMPARE against 0 or 2 catches that. I'm not adding a finished check to this file.

The tests should keep pinning the same things they do now. The help text goes to stdout with an empty stderr and exit 0. The version line matches exactly. An unknown option exits 2 with nothing on stdout and an error on stderr starting with the program name. The list and log output have more than two lines and no carriage return. The JSON listing is the same after LANDesk moves to Program Files (x86). No message box text is ever recorded. The other suites' assertions stay as they are, since they already compare QStrings. Their changes are the shared type, the shared presenter, the common kill-on-timeout behaviour, and an openDetails helper in the widget suite.